The Qiniu upload token kept under "uptoken" in the user defaults can show up unmasked in log output, both after it is fetched from the server and at launch when a token is already held. It should be hidden in logs for as long as the app holds it. A token that has been replaced or dropped should stop being hidden.

Today getQiniuUploadToken stores the token it gets back under "uptoken", or removes that key when the answer has none. It then records the server timestamp. Nothing registers the token with LogScrubber, so any log line that carries it prints it as is. The session token KTOKEN is already registered at launch in didFinishLaunchingWithOptions, but the upload token is not. I want one static helper that reads whatever is held under "uptoken" now, adds it as a secret, and removes the token it registered before. Calling it after the token is stored, or after the key is removed, and once at launch keeps exactly the held token masked.

A function-local static remembers the last value registered. If the held token has not changed, the helper returns early so it does not pile up registrations. The scrubber counts registrations, and its tests show a removal must match an add. I add the new token before removing the old one, so a token that is still held is never briefly unmasked. An empty held value probably goes to addSecret too; I need to check that LogScrubber ignores empty strings. The helper touches unguarded static state, so it must run on the main thread. A test should pin down that a replaced token becomes visible in logs again while the current one stays hidden.